The row lookup for a value in an ascending table column is a hand-written halving search with a branchless trick and a long comment explaining it. It is hard to read and check. It should be plainly correct, with exactly the same results as today.

`bracketingRow` now walks halves by hand. It starts at row 1 with a count of `kRowCount`, uses conditional moves to pick the half, and then steps one row past the result if that row is still below x. The outcome is the first row at or after row 1 whose value is not below x. Past `kRowCount` it returns nullopt, and row 1 becomes 2. That is exactly what `std::lower_bound` over the range from row 1 to the end computes. The branchless micro-optimisation isn't worth the reader's effort here, so I'll use the standard algorithm and convert the iterator back to an index.

I need to confirm that `xs.end()` sits just past row `kRowCount`, as it probably does for a column indexed from 1. Otherwise the nullopt check would shift. Ties still land on the first equal row. A NaN x compares false everywhere and still yields row 2. Tests should cover x below row 1, x equal to row 1, x equal to an interior entry, x between two entries, x equal to the last row, and x above the last row.